The constant lumen output curve dialog for the Programming tab is meant to show output level (%) over operating time (kHours) through the eight points the user edits. It has no chart to draw them on. It should plot those points the way the dimming and MTP dialogs now chart their curves.

Today the class holds only the ui pointer and the times and levels lists, exposed through accessors such as levelList(). There is nothing to draw them on. The dimming dialog now gets a chart from initChart, which builds the axes once, and updateChart, which clears the series and re-adds them. I want the same split here. The header keeps the QtCharts types as forward declarations so callers do not pull in the chart headers. The class gains a chart pointer, a value x axis for time and a category y axis for level. The category axis is probably there so the level axis can carry chosen labels. All three pointers start at nullptr.

The points are joined in the order they arrive, not sorted by time, so the chart shows exactly what was entered. I am stating that in the class comment, along with the fact that Escape closes the dialog. The Escape handling in the source file still needs a look to confirm it holds. In the source file, initChart should run in the constructor. updateChart should run wherever times and levels are set, so it never touches a null chart. A test should check that the line series holds the eight points in the given order and that the axis ranges cover them.